A script can create or grow a blob of any size it likes, as long as the size is not negative. A huge request then exhausts the host's memory, which is fatal, instead of failing. Blob creation and growth should stay within the VM's memory budget and raise a catchable "not enough memory" script error when they would exceed it.

Today pvstd_blob_create rejects only negative sizes and then constructs the PVBlob directly. PVBlob::Resize goes straight to allocating the new buffer once n differs from _allocated. Both sizes are chosen by the script. The allocator never refuses, so the VM has to check before the allocation. For that I use pv_vm_fits on the blob's context, following the pattern the other containers now use. In pvstd_blob_create I set *error to PV_MSG_NOT_ENOUGH_MEMORY and return null. In Resize I check only when n is larger than _allocated, because shrinking has to keep working even when the budget is already exceeded. I check the new size n rather than n minus _allocated, because the old and new buffers both exist while the bytes are copied.

Resize only returns false, and pvstd_blob_resize would report that as PVSTREAM_MSG_RESIZE. So I also want the caller to run its own check first, so that the script sees "not enough memory". pv_vm_fits returns true when there is no context. Tests should cover creating an over-budget blob, growing past the budget, and shrinking while over budget.